The names of the stored settings ("Settings", "Colors", "Size", "Mode", "Time", "Undo", "Sound", "Vol", "Collection") are typed as bare string literals wherever the config file is read or written. A single typo would silently read or write the wrong entry. Every read and write, including the first-run defaults, should refer to one shared definition of each name so they cannot drift apart.

Right now `ensureDefaultSettings` selects the "Settings" group. It treats a non-negative "Colors" value as proof that defaults already exist. Otherwise it writes every field of a default-constructed `GameSettings` under literal key names, and stores sound as 0 when `soundAvailable` is zero. The engine's settings reader, the options window and the statistics code all spell the same keys again by hand. Nothing except care keeps those spellings in step. A mismatch would not fail to build; it would just persist a value nobody reads back.

I'll have all of them name the keys through a shared `keys` namespace in a settings header. The statistics code already takes its group names from a `StatisticsGroups` table, and I'm moving that table into the same place. The key strings have to stay exactly as they are, or existing config files would lose their stored values. The early-return check and the sound condition stay as they are. Each caller's differing fallback defaults also stay, since unifying them is a separate matter. A test should write defaults into an empty config and read them back through the engine reader. It should also confirm that a file already holding "Colors" is left untouched.